The one-argument saturating casts (sat_cast, sat_i32, sat_u32, sat_u8) quietly turn a not-a-number reading into zero. Zero looks like a real value, such as level flight, instead of garbage. Every conversion should say what it keeps when the host hands back no number. The transitional one-argument forms should be gone so nothing can fall back to zero by accident.

Right now the header has two sets of saturating casts. The two-argument forms take a `keep` value and hand it back when the input is not a number. The one-argument forms were marked TRANSITION and just forward to them with `T(0)`, so a NaN reading becomes 0 without anyone choosing it. I want those overloads deleted. Then the compiler flags every caller that has not decided what to keep, and no call can slip back to zero. Keeping them as deprecated would still let zero leak through. The remaining callers I know of are tests. I'll change the DrumChase and ADF ones to pass 0 or 0u on purpose. Other transitional helpers like tok_reading and the watchless vs_fpm go along with this, so I'll check for any of their callers in other files too.

The SatCast test should check that NaN returns the kept value (7), not 0. It should also cover a negative NaN through sat_cast on i16 keeping -3. The existing expectations should still hold with a keep argument supplied: infinities and 1e300 saturate to the type's limits, -2.9 truncates to -2, and the u32 and u8 boundary cases clamp.